Reports that look up rows in a table for each row of a pass are slow, on the Firebird server above all. Each batch read ahead covers only a small, fixed number of the coming values, and every statement there is a round trip. Yet the values a pass looks up, such as digit-only policy numbers in order, often lie close together. When they do, one read should cover many more of the coming values, and on Firebird far more per batch. Every row must still show exactly what its own reads would, including when rows sit between the values sought.

Today `TableDataset::readAhead` takes the first `kReadAheadRows` of the coming values and fills the list up to that length with the last one, so the `selectIn` statement is prepared once. It then reads the rows and keeps them with the keys sought. `Dataset::readAheadForRow` also asks `comingValues` for exactly `kReadAheadRows`. So a batch never covers more than that many values, whatever the server. On SQLite this is fine, because the read ends at each turn of the event loop anyway. On Firebird the read lasts the whole pass and each batch is a round trip, so the fixed batch size is what costs time.

I could simply raise the list length for Firebird, but an `in` list of hundreds of parameters is awkward. When the values are close together, a `between` on the field reads them all with two parameters. So I'm adding a virtual `readAheadValues` on the dataset, sixteen times `kReadAheadRows` on Firebird and `kReadAheadRows` elsewhere, and having `readAheadForRow` ask the target for it. `TableDataset::readAhead` then tries a range first and falls back to the list of the first `kReadAheadRows`. On that fallback the extra values bring no gain, but they cost nothing either.

Deciding whether values are "close" needs a number line over the field's values, so I'm adding a `KeyRange` for the field type that grows by `add` and reports `span`. It probably refuses values that don't fit, such as digit strings of another length, which sort differently as text. The range takes the values in their coming order for as long as the span stays within `kRangeSpread` (4) times the number of distinct values sought. That way the server reads at most a few times the rows wanted. A duplicate value must not raise that budget, so I check whether its key is already sought. Nulls can never match a `between`, so they count as taken but are not sought. The range is used only if it is non-empty and takes at least as many values as a list would, `min(values.size(), kReadAheadRows)`. Otherwise the function returns false without having read anything.

Bounds have to be compared the way the server compares them. So I'm splitting `readAheadKey` into `readAheadValue`, which converts to the field type and trims padded fixed text, and a thin key wrapper around it. The bounds passed to the statement are the converted values. The range read returns rows that no coming value seeks, so in the read callback I look up the key column by its place in `m_selectedFields` and keep only rows whose key is in the sought set. If the field isn't selected, the range path bails out. The batch is kept with the sought keys just as the list path keeps them.

Beyond this, `TableSql` needs `selectRange`, with `between ? and ?` ordered by the field and then the table's order, so each value's rows stay together. Its statement goes in a per-field cache, `m_readRangeSql`, beside `m_readAheadSql`, and `doOpen` must clear it along with the others.

Tests should pin down the SQL text of `selectRange` on Firebird, and a server test with char(8) policy numbers. In that test, every third number in a dense run is left out of the pass but has rows that must not show up. Widely spaced numbers with unsought numbers in between, and shorter numbers that sort after the rest as text, should go by the list. Every row's look-up and summed payments must match what its own reads give.